`scanctl status` reports which simulated engine runs in the process and where its data port is. It does not say what state the engine is in: powered or not, awake or asleep, scanning enabled or disabled. For SSI engines it also does not say whether decode data arrives in packets (parameter EE set to 1) or as bare codes. That makes a misbehaving setup hard to diagnose from the status output, so status should report these as a readable line.

Today the status tool finds the simulator with dlsym on `scansim_data_port` and `devsim_line_level`. It prints the family from the SCANSIM_ENGINE environment variable, defaulting to "ssi", and then the GPIO line levels. The engine's own state is not visible to it. The Engine class already has powered(), awake(), scanning_enabled() and ssi_param() for tests and tools, but no accessor for its family. So I'm adding a locked Engine::family() next to the other state getters. I'm also exporting one C entry point that builds a single sentence, because looking up five separate symbols from the tool would be clumsy.

The text lives in a thread_local std::string, so the returned pointer stays valid until the same thread calls again. As with the data-port export, calling it starts the engine if none is running. The EE note applies only to SSI. If EE is unset (the optional is empty) or holds any value other than 1, the line reads as bare codes. The tool side looks the mode symbol up separately and prints it only when present. A test should check the exact sentence for an SSI engine with EE both 1 and unset, and should check that a non-SSI family gets no EE clause.